When memory runs out while the object index is built or filled with the pairs found during serialization, the tool cannot report it. The index's hash map aborts the whole process instead. Index construction should report failure to its caller so that the tool can print its usual out-of-memory message and exit with a failure code. The index must stay consistent when this happens.

Today CObjectIndex::Add writes through the reference that THashMap::FindOrInsert returns. Build and Add return nothing, and the caller reserves room through Reserve and then loops over the found pairs itself. The hash map's Rehash goes through AllocateOrDie, so an allocation failure can only kill the process. The map now returns a pointer from FindOrInsert that is null when it cannot grow, and a bool from Rehash. The index has to carry those results upward. Add returns false when FindOrInsert gives null and leaves the index unchanged. Build stops at the first failure, and the objects before it stay in the index.

The Reserve wrapper discards the Rehash result. Rather than keep it and still loop in the caller, I'll fold the reserve and the loop into AddFound, which unpacks each pair as the ID in the high 32 bits and the type hash in the low bits. This way the caller gets one result to check. AddFound rehashes to the current count plus the found count, which is probably more than needed when IDs repeat. Its own Add calls still check their result. The gen-bin path then turns a false into the out-of-memory serialize message. A test under an allocation limit should check that Add returns false and that Count and FindType are unchanged afterwards.